When a transition runs, the starting image is always a fresh render of the widget over its background colour, even when the widget already holds the previous slide as a raster of the same size. The effect should start from that exact previous frame, so the transition begins from what was actually on screen without needless re-rendering.

Today TransitionHost::run builds `before` as a new RGB32 image of the bitmap's size. It fills it with the target's colour, or black, and then has the widget render itself into it with DrawWindowBackground. That is a full paint per transition, and the result only approximates what the widget shows. When the target holds a raster picture of the same size as the incoming frame, that raster is already the slide before. I will take `target->picture().raster()` directly. I fall back to the old fill-and-render path when the picture is vector, when the raster's size differs from `bitmap`, or when the widget's own size differs from `bitmap`.

Reveal's constructor changes with this. When the old image matches in size it copies it whole into `surface_`, because the effect writes into it. Otherwise it keeps the black fill and pastes rows from the top-left. A test should check that a same-size raster slide starts the transition with exactly its pixels, and that a vector slide or one of another size still goes through the render fallback.